A run's kind reaches the record, the history listing, and replay messages in more than one way. Elsewhere in the code the run kind is being turned from free text into a proper set of values, each with one fixed word: replace, affix, insert, rules, delete, restore, undo, retry. The history command (tab-separated and JSON output) and the replay banner on stderr should print exactly that word, so the output matches what the record stores and scripts can rely on it.

Right now runHistory writes run.header.kind straight out, both in the JSON line, where it goes through jsonString, and in the tab-separated row. The replay banner does the same: "netdisk-batch-cli: <command>: run <id> (<kind>, <started>)". All three places treat kind as a string. Operation and state already go through wordOf. Once kind becomes a RunKind enum with its own table in the words code, passing it to the stream or to jsonString will either not compile or print a number. So each use needs wordOf(run.header.kind).

I want to use the existing words table and not a local switch or a fresh mapping in this file. The record writer already uses wordOf(h.kind), and a round-trip test already checks that every RunKind word reads back. Taking the word from the same place means history output and the record can't drift apart. In JSON I keep jsonString around the word, the same way operation is handled, so the quoting stays as it was. The tab row only gets reflowed around the longer expression. Field order and separators stay the same.

The words for existing kinds should be the ones the old strings carried, so history output for old runs looks the same. That is probably true, but the reader that parses the header's kind back through fromWord still needs a look. I also need to check how it handles an unknown or damaged kind. This file only formats the kind. A test should pin down that the history rows and the JSON "kind" field show words such as "retry" or "undo" and not numbers.